Converted MP3 files lose the source's cover art. The ID3v2 tag writer only emits text frames, so the front cover that a FLAC, Ogg, APE, WMA or MP3 source carries never reaches the output. The tag should be able to carry one picture alongside its texts, so that converted files keep their artwork in players.

Today TID3v2 holds only text fields (title, track, year, genre, comment, composer and the like), and BuildTag writes each slot as a v2.3 frame with a hand-rolled header: the ID, a 32-bit big-endian size and two zero flag bytes. There is no slot for binary data. I am adding an optional TCoverArt member, with SetPicture and ClearPicture, and an APIC frame written after the texts. The frame header code moves into a shared PutFrameHeader. Clear resets the picture, so Load drops it too, and callers must set it after loading. I am not parsing APIC back here, because ReadEmbeddedCover already reads pictures.

The APIC body holds an encoding byte, a Latin-1 MIME type ending in NUL, the picture type, the encoded description with its terminator, and then the data. Callers need to know the frame's size before they build the tag, so PictureFrameSize gives the 10-byte header plus the body. If that size is more than kMaxSyncSafe, BuildTag returns empty, the same way it handles texts that do not fit. Tests should check the exact byte layout, that Clear drops the picture, and that an oversized picture is refused.